The board program has its own private parser for the "YYYY-MM-DD HH:MM:SS" timestamps that the --at option takes. The new screenshot tool also needs to start the window at a given moment. It should accept exactly the same formats and reject exactly the same inputs, without keeping a second copy of the parsing rules.

Right now ParseMoment sits in the board program's anonymous helpers next to TopRow and WriteLine. It runs sscanf with seconds first and falls back to a form without seconds. For each attempt it requires the consumed count, used, to equal the whole text length. It then accepts only ' ' or 'T' as the separator and rejects a date that Moment::FromFields marks invalid. Any other program needing this, such as the screenshot runner that takes a moment on its command line, would have to copy the function. Copies tend to drift. So I am moving the function as it is into the Moment source, declaring it in the Moment header, and taking <cstdio> along with it. The board file probably no longer needs that include, but I still need to check that it has no other stdio use.

I am deliberately not changing the behaviour. The same inputs pass or fail. That includes a trailing character rejected through the used check and the fallback that resets second to zero. The header now needs <optional> and <string>. A test should pin down the moved function's contract in its new home. That means full and minute-only forms, the 'T' separator, a bad separator, trailing junk and a nonexistent date such as February 30.